The Derby test only checks that three flags on play five at five coins win the car. Three flags at fewer coins, or on another play, must still pay coins at 400 a coin and must not hand out a second car.

Today the test sets play five to three flags at five coins and checks that no coins are paid. It checks that there is no count-up, that the spin counts as lost, and that totalwon does not move. It never checks the neighbouring cases. A car rule that is too broad could take over every three-flag line, or pay coins and also award a trophy. The test would not notice either mistake. Bet handling is also being reworked elsewhere: another panel gets five coins at most and money in clearing the bet, and Derby's betone wraps five coins back to one. So I want the payout rule fixed in a test before anything near it moves.

I extend the same test rather than writing a new one, because it already holds the credit count and the prizes baseline. I check two cases and the trophy count. In the first, four coins on each of the five plays puts the flags on play five, so credits go from 75, minus 20 bet, plus 1600. In the second, five coins with the flags on play one should bring 1655, minus 25, plus 2000. Through both cases the trophy count stays at prizes plus one, which is just the car won earlier in the test.